EntryPictures has one member function for every mood and every weather picture, such as ChooseMoodAngry and ChooseWeatherSnow. That is sixteen near-identical methods. Each new picture needs a new method and a hand-kept pointer list that has to match the caption order. Choosing a picture should work by passing its caption instead, for example ChooseMood("愤怒").

Right now the class declares eleven ChooseMood* and five ChooseWeather* methods. The constructor holds two vectors of member-function pointers, and they must line up one-to-one with MoodCaptions() and WeatherCaptions() in menu order. BuiltInPicture's lookup searches those same caption lists. So one list of pictures is kept in two places, and only index position ties them together. I'll keep one table of built-in pictures, each with its kind and caption in menu order. The caption lists and BuiltInPicture both read from it. The menus then bind each item to ChooseMood(caption) or ChooseWeather(caption).

A caption that names no built-in picture should show an empty box, which fits with BuiltInPicture returning empty bytes. The tests call the old names, so they have to switch to the caption form, e.g. ChooseMood("高兴") and ChooseWeather("雪"). A test should pin down that each menu item shows its matching built-in picture, and that an unknown caption leaves the box empty.